Several source and test files no longer match the project's formatting rules. Includes are out of alphabetical order, some lines are wrapped early, others run past the column limit, and trailing comments in structs don't line up. Running the formatter over the tree therefore produces a scattered diff of unrelated whitespace, which buries real changes in review and makes any formatting check fail. I want these files, the IP watch test among them, brought into line with the formatter so that reformatting leaves them unchanged. No behaviour should change.

The IP watch test compiles and runs, but its layout drifts from the formatter's output in a few places. The include of "app/main_window.h" comes before "app/ip_watch.h", so the block is not sorted. The `eol` choice in `historyText` is wrapped even though it fits on one line at the project's column limit. The comment after `checks` in the `Case` struct is not aligned with the one after `expected`. One entry in the cases table, "repeats only when not in a row", packs its checks onto the same line as its name, while the formatter wants each braced part on its own line. The `IpWatch` constructed with a lambda and an interval of 1 is laid out by hand rather than in the formatter's argument style.

The same drift shows up elsewhere. The `IpWatch` constructor declaration is wrapped early. The `Finding::Kind` and member comments are misaligned. Some single-statement `if`/`else` bodies and ternaries in the inventory code are wrapped early, while a one-line `shown_text` function and some long test expressions go past the limit. Includes in the fleet window test are unsorted, and a continuation line in `write_members` is off by one column. I could fix only the file I'm working in, but that leaves the tree half formatted and the next person hits the same noise. So I run the formatter over every affected file in one pass and keep the change free of anything else.

The risk is an accidental semantic change hidden in whitespace. The include reorder is the only change that could matter, and since both headers are the project's own and should each be self-contained, swapping them should be harmless. It is still worth a build to confirm. The cases table only regroups braces, so each case keeps the same three fields. The lambda passed to `IpWatch` keeps its body and its second argument of 1.

No new test is needed. The existing ones, including `RunOfChecksGivesHistory` and `AnAnswerStillOnItsWayIsNotWaitedFor`, must build and pass unchanged. The real check is that running the formatter again over these files produces no further changes.